Reading the blocks for one key out of a section file (for example, the results scan that gathers pupil progress) currently requires the caller to hold a copy of the entire file in memory for as long as the returned blocks are used. The blocks only point into that copy. For large result files this means the peak memory use is the size of the whole file, even when only a few blocks are wanted or none at all. I want the read to hold only the blocks it keeps, with each block owning its own bytes, so callers no longer have to carry the file around.

Today readBlockBytes takes a QByteArray& from the caller and fills it with the whole file through readSectionFile. It then walks the headers for the wanted key with nextHeader. Each BlockBytes ends up holding a list of QByteArrayView parts that point into that buffer. Because of this the buffer has to outlive the blocks, and the callers reflect that: readPupilProgress declares a bytes array next to its block list, and the timing tool clears bytes afterwards by hand. Memory use peaks at the full file size plus hash overhead, and the peak is the same whether the filter accepts one block or none.

The fix I have in mind has two parts. First, BlockBytes owns its data as a single QByteArray instead of a list of views. Second, the file is read in bounded pieces whenever that can be done reliably. The header-walking state is blockOf, current, last and first. The rule that a header repeating the previous value continues the same block must also carry across piece boundaries. So I'll lift that state into a small gatherer object that is fed ranges ending at line ends. Bytes before the first header in a piece belong to whatever block was current, which is why add() first keeps the leading slice.

For the piece loop, I read up to 1 MiB at a time into a buffer. I cut back to the last '\n' or '\r' unless this is the final read, and move the unfinished tail to the front for the next pass. A single line longer than a piece simply grows the buffer, because it is resized to held + piece. A CR/LF pair split across the cut is harmless: the lone '\n' then starts the next piece as an empty line, and forEachBlockLine drops empty trimmed lines anyway. I still need to check that nextHeader treats a leading line end the same way.

The streaming path must not change what readers see. readSectionFile evidently leaves out an append in progress, creates a missing file, and reports errors, and the header comment promises readBlock's behaviour. So the streamed path only runs when no journal exists before or after the read, the file is a regular file that opens, every read succeeds, and the size at the end matches the size at the start. If any of these fails, I clear out and values and fall back to the old whole-file read, which goes through the same gatherer. I considered always reading whole and then copying the blocks out, but that keeps the full-file peak this change is meant to remove. Duplicating readSectionFile's journal handling inside the stream is the other option, but it is riskier than falling back.

If the key does not encode (wantedBytes fails or is empty), I skip streaming. The whole-file read still happens so that a missing file is created and errors are shown, and then it returns true with nothing gathered, as before. forEachBlockLine becomes a single forEachLine over data. The callers in the progress reader and the timing tool drop their bytes argument. The header comment needs rewording, since blocks now carry their own bytes with line ends.

Tests should pin down several things. The results must match the whole-file path on files whose headers, repeated-value headers, and CRLF line ends straddle the 1 MiB boundary. A single line longer than a piece must be handled. values must list each value once, in first-appearance order, including values the filter rejects. When a journal is present, the result must equal the fallback read and must not be a partial one. A missing file must still be created empty.